The window test's setup records and dismisses any modal message shown while the window starts, using its own inline timer and label lookup. Other tests probably need the same behaviour. Move it into a reusable shared test helper so it is written once and behaves the same everywhere.

Today `WindowTest::init` clears `m_messagesDuringStart`, then creates a zero-interval `QTimer` parented to the test. On each tick it takes `QApplication::activeModalWidget()`, appends the text of the first `QLabel` child found, and closes the widget. It deletes the timer by hand after the window is active and a short `qWait`. This is ad hoc. If a `QVERIFY` fails and returns early, the `delete watch` never runs, so the timer keeps polling into later tests. It also dereferences `findChild<QLabel *>()` without a null check, so a modal with no label would crash the test.

I'll move this into a `MessageWatcher` class in the shared test support directory, created on the stack, so its destructor stops the watching on every exit path, including early returns. The test copies `messages.texts()` into `m_messagesDuringStart` at the end. That assignment replaces the old clear, but on an early return the member is left holding whatever it had before. The helper should probably tolerate a modal that has no label. A test of the helper should check that the recorded texts match the messages shown and that each dialog is closed.